Adding or removing a component on an out-of-range entity ID should not go on to write that entity's signature mask after the lookups have already reported the failure. Only the component type is checked today. A bad entity ID should leave the entity masks untouched, not risk an out-of-range write.

In the add and remove paths, the code first calls into m_ComponentManager, then reads the mask with m_EntityManager.GetMask(entity), then looks up the ComponentType. The only guard before signature.set/reset and SetMask is type >= MAX_COMPONENTS. An entity at or past MAX_ENTITIES gets through that guard and reaches SetMask with an invalid index. The comment I'm adding says GetMask and GetComponentType already report their own failures. So this spot only needs to stop quietly, not log a second time. I'll check that GetMask and SetMask really do handle an out-of-range entity the way I expect.

The smallest fix is to widen the existing early return to also cover entity >= MAX_ENTITIES. I'd rather do that than reorder the calls or add a separate check at the top, because it keeps both validity checks in one place after the lookups. It also leaves the component-manager calls as they are today. A test should add and remove a component on an entity equal to MAX_ENTITIES and confirm that no mask is written and nothing crashes.